When several servers share one pool through an etcd cluster, each server's status dashboard charts only the peaks and denials that server saw itself, so no server shows the pool's real load. There is a second problem: a cluster that refuses this server's certificates or user is only found out once serving has begun. The wanted outcome has two parts. Each dashboard's hourly and daily charts show the pool's figures while the counters stay each server's own. A refused store stops the start before anything is written. A store that is slow to answer must not block the start.

Today the ServingCore constructor only opens the store the local state names. The comment says nothing is contacted yet, so open_status reports only the local state's open status or whether this build can open that store. prepare_serving sets up the usage log and the admin gate. The history's charts come from UsageHistory, which is fed by this server's own usage log and lease events. With a shared etcd store, each server therefore charts only its own slice of the pool. A refused certificate or password only turns up later, as failures while the server is already serving.

I plan to ask the chosen store once, in the constructor, whether this server may use it, using a short deadline. A refusal becomes open_status_, so the run modes refuse to start, as they already do when the status is not Ok. Unavailable is a different case: it only means nobody answered yet, so I keep the start going and the store is waited for while serving. Failing in that case would make a slow cluster fatal. I only ask when the store opened and the local state's status is Ok. For the history, I prefer that the store itself hands out a pool-wide history, with null meaning a store of one server. That is better than special-casing etcd in ServingCore.

In prepare_serving, share_history opens that history and wraps it in a SharedHistory. The SharedHistory observes the pool and is given to history_. It has to run before the first summary. The usage log stays per server, and when a pool history exists it should name the server by host and port. The header needs the new members and includes. A test should pin down three things: a refusal ends up in open_status, Unavailable leaves open_status Ok, and a one-server store keeps pool_history_ null and its charts unchanged.